A header comment on the call that makes an alias record from a POSIX path is worded loosely. It says the record matches what NewAlias makes of "the specification FSPathMakeRef gives". But FSPathMakeRef yields an FSRef, not the FSSpec that NewAlias takes. The comment should say exactly what the record is equivalent to.

The declaration beside NewAlias documents a path-based alias call. Its comment promises that the record is the one NewAlias makes "of the specification FSPathMakeRef gives". NewAlias takes a const FSSpec*, while FSPathMakeRef yields an FSRef, so the wording suggests that FSPathMakeRef hands back an FSSpec directly. That is misleading. The intended equivalence is with the FSSpec one reaches from the FSRef that FSPathMakeRef produces. I want to name the FSSpec type and say "leads to", so the chain is honest without spelling out the conversion. Everything else in the comment stays as it is: symbolic links are followed, including the last one; the error cases are fnfErr and paramErr; and fromFilePath must be nullptr and flags 0.

This is a comment-only edit, so the declaration and its behaviour do not change. In the same round the test files drop their local EveryCriterionTested helpers and include a shared app/EveryCriterionTested.h, which is unrelated to this wording. There is nothing new to test here. The existing equivalence tests, if any, probably already pin down that both paths give the same bytes.